Asking to edit a unit's network address from the main window does nothing today. The handler is an empty placeholder, so users cannot change a unit's IP address. Wire this action to the address dialog so it opens for the chosen unit. Separately, assistive technology does not announce the main window as the program's window, because it is a plain widget. It should be announced as a window so screen-reader users can orient themselves.

Right now TForm1::editUnitAddress ignores its unit index and only carries a comment saying the address dialog joins here. The dialog class, TFormIP, takes the program and a parent, so I can create it lazily on the first request, keep it in a formIP_ member, and call editUnit(n) on each request. Reusing one instance avoids building a new dialog per click, and parenting it to the form ties its lifetime to the main window. The header needs the formIP_ pointer, probably initialised to nullptr, plus a forward declaration or include. I still need to check how TFormIP::editUnit treats an out-of-range index. A test should confirm that two calls with different unit numbers reuse one dialog and that each call targets the right unit.

For accessibility, TForm1 derives from QWidget, so Qt's default interface probably reports a generic role rather than a window. Setting a role per instance is not available for plain widgets, so I will register an accessible factory. The factory matches the class name "kvu::TForm1", checks that the object is a widget, and returns a QAccessibleWidget with the Window role. Otherwise it returns nullptr so Qt falls back to its normal handling. Installing the factory must happen only once even if several forms are built, so I use a function-local static initialised by a lambda in the constructor. A test can query QAccessible::queryAccessibleInterface on a form and expect the Window role.